Right-clicking a control-bar button should bring up advice about that button. Today nothing checks this. A button could carry a topic that has no text in some language, a topic that belongs to another kind of window, or one body shared across a whole group of buttons that explains none of them. The control-bar sweep already covers every bar in English, French and German for text fit. It should also catch bad advice topics, so players get advice that explains the button they clicked.

EveryBarShowsItsTextsWholeInEachLanguage loads each language file. For each combination of editor and tutorial (scenario) mode it sets up the game, enters the map screen and runs TextFaults on the control-bar window. That only checks whether labels fit. It says nothing about the adviceTopic each control carries. The shared advice checks collect uses from a window tree and report faults over the whole collection: a missing title or body, a body the advisor does not actually show, a topic that belongs to another window kind, or one body shared by different topics. The setup and string-coverage sweeps use them the same way. For the control bar I pass kControlBarId's window as both the object and the top, rather than using the overload that walks every open window. The map screen probably has other windows open, and this test is only about the bar.

Uses should pile up across all four bar kinds of one language. AdviceFaults then runs once per language, after the loop, so a conflict between two variants of the bar gets caught. I declare the vector inside the file loop so that languages don't mix, since bodies differ per language. The close box (topic 64) and topic 0 are skipped by the collector. A test should fail if any bar button points at a topic with no body, or if two different topics share a body.